The engine judges repetitions only by checks. A side that keeps chasing an unprotected piece, or a more valuable one, with every move is scored as drawing when the rules say it loses. In the Knight-and-Rook example, where a Rook follows an unprotected Knight back and forth, the fleeing side should win and the chaser's repeating move should score as lost. A mere shuffle that attacks nothing should stay a draw.

Separately, a search stopped at once should still complete its first iteration and report a sensible move and a depth of at least one.

Today the worker records `keys_`, `checked_`, `quiet_` and `reversible_` per position, for the game history and the search path. `RuleScore` rules a repetition lost for a side only if that side checked with every one of its moves, and calls everything else a draw. There is no record of what a move attacks, so a perpetual chase goes unpunished and the engine may even seek it. I want a per-position bitmask, `chased_`, keyed by piece-list entry, that marks the opponent pieces the just-moved piece attacks while they are unprotected or worth more than it. Bits by list entry are what let me ask whether the same piece is chased throughout a cycle.

For the history, filling the mask in SetPosition is cheap. On the search path, computing it at every Play would tax every node for a rule that rarely applies. So I plan `WorkOutPathChases(ply, first)`: only when a repetition is found does it undo the path moves back to `max(first, base_) + 1`, compute each mask, and replay them. Captures get no mask. The King and Pawns do not chase, and neither the King nor a Pawn on its own side of the river can be chased. Protection is judged from the board, ignoring pins.

I am also adding `Stopped()`, which ignores the stop flag while `rootDepth_` is 1. The first iteration then always finishes, and the root, aspiration and deepening loops all use it.

Tests should pin down three cases. Black's repeated Knight flight scores `kRepetitionWin - 1`. Red's in-search `c3b3` scores the negation. A Rook passing by on a3 and a2 scores 0. The poll-stop test should now expect a depth of at least 1.